The test that checks a leading position predicate stops the walk of the children (for example `count(//b/item[3])`) compares the total work of the whole path on a document with few trailing items against one with many. That total also includes reaching the parents, such as walking `//b`, which grows with the document's size. So the test measures the wrong thing: it can fail for reasons unrelated to the step under test, and it can hide whether that step alone stops early. It should judge only the cost of the last step, for both the flat and nested layouts and for both evaluators.

Right now each case pairs an expression with a `position` field, and that field is never used. The loop builds two documents with `wide_items`, one with `few` and one with `many` items after the leading ones. It gets `work_of` for the full expression on each, then requires `large <= small + n` and `large < n * many`. The `//b` part of a path like `count(//b/item[1])` is a descendant walk over the whole tree. In the nested layout, and probably in the flat one too, that walk meets every item, so the large document costs more even when the position step stops at once. The bound mixes two costs. If the path-reaching part shrank or grew, the check would no longer say anything about the step it names.

I want the work of the last step alone. The cleanest way is to also measure the same path without its last step, `count(//b)` or `count(/r/b)`, on the same document with the same evaluator, and subtract. I'll replace the unused `position` with an `inputs` expression per case. Another option is to make the document shape stop `//b` from walking the items, but that changes what nested covers. Guessing a larger slack would be a fudge. Subtraction keeps the documents and the answers as they are.

I build each document string once and reuse it for both measurements. That way the path and its inputs see identical input. The subtraction is unsigned, so I assert first that the full path costs at least as much as its inputs. A violation would then be a clear failure rather than a wrap-around. The `n * many` ceiling is dropped, because the step-only comparison states the claim directly. The failure message prints all four numbers so a regression is easy to read.

The answers stay checked against `n`, and the inputs' answers are ignored. The test should pin down that the last step's cost on the many-item document exceeds its cost on the few-item one by at most `n`. That should hold for every case, both layouts, and both `vm` settings.